The record-field tables that describe drug and weapon prototypes are formatted inconsistently. Some `rows.push_back(makeRow(...))` entries are split over two lines even though they would fit on one, while their neighbours sit on one line. This makes the tables harder to scan column by column, and it means running the project's formatter rewrites these lines, which adds noise to unrelated edits. The wanted outcome is layout only: the drug and weapon tables read as one uniform column of calls and match what the formatter produces today. No field, offset or behaviour should change.

In `addDrug` and `addWeapon`, most rows are single-line `makeRow` calls, but a few are wrapped after `rows.push_back(`. These are the first and second delay rows in the drug table, and the secondary range and both AP cost rows in the weapon table. They look like leftovers from a narrower column limit. The longest of them, the "AP cost, secondary attack" row, comes to exactly 100 characters when joined with its four-space indent. The current formatter settings now keep calls like this on one line, so the file no longer matches formatter output. That is the whole cause. Nothing is wrong with the data.

I'm fixing this by running the formatter over the file rather than joining lines by hand. That way the result is whatever the tool settles on, and it stays stable on the next run. The same pass reflows other sources too. The animation-name table is re-aligned, the `pick` template is put on one line, a nested ternary in `showStored` is re-indented, and the `UserError` construction in `flagBytes` and the `with` string in `checkField` are rewrapped. I'll keep those in the same change so the tree becomes clean in one step, and leave each token untouched.

The risk is an accidental edit while reformatting, such as a changed offset, width, string or limit kind. The arguments in each row must stay the same. For example, offsets 81 and 97 keep width 4 with `K::NotNegative`, and the amount blocks at 69, 85 and 101 are still added before, between and after them. No new test should be needed. The existing tests that check field layouts and validation messages should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.